Loading a density matrix into Python is slower than it should be. Each call allocates a new n×n array, so the kernel hands over fresh pages, and faulting those pages in costs about as much as the unpacking of the triangle. Repeated loads of large densities should reuse memory that is already resident, so that the load time is mostly the unpacking itself.

Today unpack_density builds a fresh py::array_t<double> of shape n×n and unpacks the row-wise lower triangle into it, using two threads when the matrix is large. Each new array is new memory, so every page is faulted in on first touch. The project already has a buffer pool in BulkMemory.h with bulk::take and bulk::give, so I want the array to sit on a pooled std::vector<double> and return that vector to the pool when Python frees the array. I will hold the vector in a unique_ptr, resize it to n*n, and hand it to a py::capsule whose destructor takes ownership again and calls bulk::give. Only after the capsule exists do I release the pointer, so an exception before that point cannot leak the vector. A buffer that is new to the pool gets zero-filled by resize. A reused one is probably kept as is, which is fine because every element is overwritten by the unpack.

Copying the data into a normal array would undo the gain, which is why I use a capsule. The tests should check that the unpacked matrix is symmetric and matches the triangle. They should also check that loading several times and deleting the arrays in between still gives correct values, including at small n and at n=1.